When an administration's file disappears at the moment the program opens it, for example because another workplace deletes or renumbers that administration, the program can end up with a new, empty database at that path. This can happen when making it the current administration, when backing it up, or when taking its journals over into a new administration. Instead, every one of these actions should fail and tell the user that the administration's file does not exist. No empty file may be left behind and no backup may be written, because a silently empty administration looks like lost bookkeeping.

Today Database::openenMet asks QFileInfo::exists first and throws a Verdwenen DatabaseFout when the file is missing and the wijze is not Aanmaken. Only the Bestaand wijze then hands SQLite a "mode=rw" URI. The other wijzen pass the plain path. So between that check and SQLite's open there is a window in which a file that vanishes can be created empty by SQLite. On the administration side, bouwen opens the temporary file with plain openen and attaches the central database through a raw ATTACH statement, which also creates a missing file. I still need to check which open paths Activeren, Backup_Maken_Administratie and Aanmaken_Dagboeknummers_Administratie go through. Probably some of them reach the same openen or ATTACH paths.

My fix is to drop the existence check as the guard and let SQLite itself refuse. Every connection opens by URI with an explicit mode: "rwc" only for Aanmaken, "rw" for Bestaand, "ro" for Alleen_Lezen. With the connection in URI mode, koppelenBestaand can attach by URI as well, also without creating the file. The path has to be percent-encoded apart from the separators, so that a folder name containing '#', '?', '%' or a space does not name some other file. Absolute paths get "file://". In the administration code, a Verdwenen error from these opens is rewritten into "Het bestand … van de administratie bestaat niet.", so the user learns that the administration's file is the one missing. Other DatabaseFout errors pass through unchanged. bouwen switches to openenBestaand and koppelenBestaand.

A race like this cannot be tested by timing, so I add a Testpunt::Bereikt("database: openen") just before the connection opens. The test can then delete the file at exactly that point. Each case first writes the saved bytes back into the file, because the previous case removed it. The last case opens a fresh "nieuw.mdb" before taking journals over. The testpoint hook also fires for that open, but it only deletes the administration file, which is what that case needs anyway.

The test covers activating, making a backup, and taking journals over. For each, it asserts three things. First, the message starts with the expected text: the action's own headline plus the missing-file line for Activeren and Backup, and just the missing-file line for the journals. Second, the file still does not exist afterwards. Third, the backup folder contains no files.